Today, when the population dies out, the only way on is to restart, and there is no way to return a running world to one of its savepoints. I want the user to be able to go back to a chosen savepoint of the running world's folder. I also want the world to go back on its own after an extinction, to a savepoint far enough before the death that history does not simply repeat. What was lived after that point, and the world as it was left, should be kept as another branch rather than lost. The log should say what happened, and yearly saves should keep going to the same folder.

OpenWorld today reads a world saved in a folder into a fresh World. It carries over the running world's settings: AutoSave, savepoints, Filters, Rng, RandomClock and TickCount. It sets AutoSaveFolder to the folder it read from, calls NewWorld and records a first sample. That is almost what going back needs, but not quite. A savepoint's files have to be extracted somewhere before they can be read, and that place is a scratch folder. If I call OpenWorld on the scratch folder, the world's yearly saves would then point into a temporary directory that I delete a moment later. So I split the reading into a file-local OpenWorldFrom. It takes the folder to read from and, separately, the folder future saves go to, plus a flag that marks the first sample as a going back through history.wentBackPending. OpenWorld becomes a thin call of it with the same folder twice and no flag, so its behaviour stays as it is.

GoBack proceeds in order. It remembers the current AutoSaveFolder. When savepoints are on and animals remain, it asks for a Branch savepoint of the world as it is, so the present is not lost. It finishes the saver, so every savepoint asked for so far is actually on disk before anything is renamed. It makes a scratch directory with mkdtemp under the temp path, extracts the target savepoint into it with ExtractSavepoint, and opens from there with saves going to the real folder. Then it removes the scratch directory whether or not the open worked. Only after a successful open does it call SetAsideLaterSavepoints for savepoints numbered after the target. If that set-aside fails, the world has already moved, so I post a file notice rather than refuse. The log gets "Went Back to YEAR-MONTH". With AutoSave on, the saver starts again on the folder, as it would for a new world.

On failure the world must stay untouched, and OpenWorldFrom already loads into a separate World before swapping. Refusals carry the savepoint path so the user knows which file failed. A failed mkdtemp reports errno through FileErrorText on the scratch path. One thing I accept: the branch savepoint and the finished saves are written even when the open later fails. That only adds a savepoint; it does not change the running world.

GoBackOnExtinction picks the target with GoBackPoint from ListSavepoints. There is a trap here. If the world dies again within 12 months of the death it last went back from, going to the same savepoint would likely replay the same end. So I remember wentBackTo and diedAt in the savepoint options, and in that case I search only before the number gone back to last time. On success I store the new target number. diedAt keeps the larger of the old and new death month when it is a repeat, so a chain of quick deaths keeps moving further back. When no savepoint fits, or the folder is empty, I clear wentBackTo, log "Died Out in YEAR-MONTH, No Savepoint to Go Back To" and return false so the caller can restart instead. A failed GoBack logs the refusal on one line.

Elsewhere, the savepoint module needs the branch kind, eras that ignore other branches, GoBackPoint and SetAsideLaterSavepoints. The header needs declarations. Whoever handles extinction has to call GoBackOnExtinction before restarting, and that caller still needs a look.

Tests should check several things. Going back restores the savepoint's year and month and keeps AutoSaveFolder on the original folder. Later savepoints become branch ones. A bad savepoint path leaves the world as it was and names the path. A second death within a year goes back to an earlier savepoint. And with no suitable savepoint, the function returns false with the matching log line.